Sending the lot messages ties up the main window until every message has gone, and there is no way to stop a run or to close the program cleanly part-way. When messages fail, the retry list shows only row numbers, with no name and no reason. A message that went out but was never logged could be offered again and arrive twice. Drawing again after messages have gone out silently gives everyone a new name. Sending should be stoppable, from the main window and from the participant test mail, with the run ending after the message in flight. Closing the window during a run should do the same. Each undelivered lot should show its reason, and the retry list should open by itself. A second draw should ask first.

Today TForm1 is built with a Tdm data module and owns its SMTP client through it. FormActivate sets the client's MailAgent and configures it from the settings, and btnStuurClick passes dm_.IdSmtp1 straight into stuurBriefels. The result is a vector of failed list positions, handed to setMislukt, and the run blocks the form until it returns. Nothing asks the view whether to stop, so the user has to wait or kill the program. ResendDialog and TForm3 take the same Tdm, and ResendDialog the same kind of position list, so its failures carry no reason.

My plan is to move the SMTP work off the form. I will drop the Tdm dependency from TForm1, TForm3 and ResendDialog and route sending through the worker-thread runner. The mailing code then gets its client and configuration on its own side, so FormActivate keeps only the settings reminder and no longer configures a client. I could keep the client on the form and pump events during the run, but that leaves the form owning network state and makes a clean stop harder. The view interface gains stopRequested(), which the sending loop can poll between messages. Each window keeps a stopRequested_ flag, and a hidden "Sto&ppen" button sets it and then disables itself, because the message already under way is still allowed to finish. A RunStopButton guard shows the button for the length of the run. Because it is scoped, the button goes away again on a normal return and when the run throws. In resizeEvent the button has to follow btnTrek and btnStuur downward.

Closing the main window during a run is the awkward case. In closeEvent I set stopRequested_ when the stop button is visible, and TForm1::stopRequested() also reports true when quitDuringRun() does. That way the run ends after the current message, and the program ends after that. For the same reason the automatic opening of the retry dialog is skipped when the run was quit.

The failure list becomes a vector of UndeliveredLot, each carrying a position, a description() and offered(). A lot that went out but could not be logged is listed with its reason and never offered, since resending it would deliver it twice. In ResendDialog that lot gets a plain label instead of an edit field, with a null entry in adressen_, and every row shows the participant's name and the reason. The summary after a resend in opnieuwExecute should count only the offered lots as failed. stuurBriefels now fills a vector passed by reference instead of returning one. That lets btnStuurClick catch the exception, store whatever failures were already collected, and rethrow, so the user can still retry them. When there are failures, the dialog opens through QTimer::singleShot(0), queued so it starts after the click handler has returned.

btnTrekClick should ask for confirmation when state_.briefelsVerstuurd is above zero, using "Ja" and "Nee" and naming the count. Answering no leaves everything as it is. Answering yes clears the counter before trekBriefels runs. The constructor for the main window becomes explicit now that it takes a single argument, and whoever builds these windows has to stop passing the data module.

Tests should cover the following. Pressing stop lets the message in flight finish and sends no more. An exception during sending still leaves the lots collected so far available for retry. The retry dialog opens by itself only when there are failures and the run was not quit. A lot that was not offered has no address field and is left out of the failed count. The redraw prompt appears only after messages have gone out, and answering "Nee" leaves the counter and the draw untouched.